When the local database server can't start, for example because another program already holds its port, the caller only hears about it after the whole start timeout runs out, and gets no useful reason. Startup failure should be reported promptly, carry the server's own error message, and leave no stray server process or answering server behind.

Right now LocalDatabaseServer::start probably waits until its timeout for the server to accept connections, even when the server process has already died. A server that can't bind its port exits almost at once and prints an error marked "[ERROR]". Because nothing watches for that early exit, the caller waits the full timeout (up to 120000 ms when asked for it) and then gets a generic failure. I want start to notice when the process ends during the wait, return Outcome::Failed right away, and put the server's own error line into errorString rather than a vague timeout message. Polling the port harder wouldn't help, since the port is open, just not ours.

Besides the early exit, startedHere must stay false so a later stop doesn't try to manage a process we never really got running. The process should be cleaned up too. The test holds the port with a QTcpServer and asks for a long timeout. It then checks four things: start fails in well under 60000 ms, errorString contains "[ERROR]", startedHere is false, and local_server_answers is false for the data folder.